A tag whose frames hold UTF-16 text can get part of its text taken for the start of the audio. A byte-order mark FF FE followed by a Hebrew letter (for example E9 05) reads as an MPEG-1 layer I header. Its frame length can carry past the tag's end and land on audio bytes that happen to look like another header. The same can happen with text that reads as a header of the audio's own stream, when its frame lands on a look-alike only once. When this happens, the tag is cut short and the audio appears to start in the middle of the album title. Text inside the frames should never be taken for audio, even when its supposed frame lands on such bytes.

Right now findAudioInTag takes any header whose chain reaches `end`. It does this by calling chain.reaches(p) before it checks whether p is inside the frames. reaches counts success as soon as the chain steps to or beyond the limit onto any same-stream look-alike, or lands exactly on the audio's end. Inside the frames, a byte-order mark before a letter makes a plausible layer I header. One lucky landing in the audio is then enough to accept it, even though the comment promises that text is never taken for audio.

I will treat positions before framesEnd more strictly. There a header has to agree with the first frame after the tag, which findFrame finds, when one follows. It counts as audio only if its chain keeps going for a few frames at or past the limit (three, in kSureFramesPast), or runs into the end of the audio. Positions after the frames keep the current test, because padding and garbage really can hold audio. I move the lookup of the after-header into a lazy helper so both branches can use it. Results from the strict chain and the loose chain differ, so I keep a separate set of broken starts for each.

The tests should add two cases. The first is a Hebrew title whose 672-byte frame lands on FF FF C8 73. The second is text reading FF FB 90 64, the audio's own header, whose 417-byte frame lands on one copy of that header and nothing after it. In both cases the tag should be kept whole, and the audio should be found at the tag's end.